The desktop's view of a running program's media player cannot show how long the playing sound is. When a program plays through an MCI device, or writes blocks straight to a waveform device, that length should be reported, so the desktop can show progress for it.

The waveform side today only counts its open devices with openWaveDevices; nothing gives the duration of the audio it holds. The MCI side reports the length first, through MCI_STATUS_LENGTH on the lowest-ID open device that gives one. When no MCI device knows its length, it needs a fallback: the length of the blocks queued on the waveform device. So I am adding queuedWaveLengthUs here. It walks the device table with forEach and takes the first queuedLengthUs that has a value. The program opens one waveform device at a time, so I don't sum across devices or try to choose between them. The per-device method sums the block bytes under the device's own mutex and does the byte-to-frame arithmetic after releasing it. That keeps this function a thin lookup.

The main edge cases are an empty table and a device with nothing queued. Both must give nullopt, not zero, so the desktop shows "unknown" rather than a zero-length track. Each block counts as played once; loops are ignored. A test should open a device, write blocks of known size, and check the microseconds. It should also check that nothing open, or an empty queue, yields no value.